When a double-entry firm brings documents over from last year's database, only invoices and advance documents chosen by their own checkboxes have what they already received last year recorded here. Documents brought by any other choice (a chosen series, proformas, orders, this year's documents) arrive without that record, so their paid state no longer matches their payments and recomputing it changes them. Every carried document should arrive paid by exactly what its payments give: last year's receipts kept as earlier payments plus this year's lines. Cash and retail sales keep what the till set.

Today transferDocuments runs its list of steps, each a selection from DOKLADY built by the headers lambda as the fixed text "Select * from DOKLADY where " plus a condition and its parameters. Afterwards, for a double-entry firm, it builds a separate list of kinds from the chosen.vfa, chosen.pfa and chosen.dvfDpf flags and passes that to carryEarlierPayments. That function runs its own query per kind: documents of that DOKLAD_TYP whose CELKEMKC differs from UHRAZENO_KC. For each row it writes a CarriedPayment with last year's paid amount and date.

So the record of earlier payments follows a hand-kept list that is independent of what was actually copied. A series step, proformas, orders or the new-year step copy documents that never reach that list, and their receipts from last year are lost here. The kind list and the steps can also drift apart whenever a step is added. The hard-coded unpaid filter has a second problem: a document that was fully paid last year but whose step still carries it, such as this year's already-settled invoice taken by the new-year step, gets no earlier payment at all, so recomputation from payments would show it as unpaid.

I would rather drive carryEarlierPayments from the steps themselves than extend the kind list. I'll pass the steps vector and reuse each step's own condition and parameters. That way the documents whose payments are carried are, by construction, the documents that step copied. To take the condition out reliably, the select prefix should be a single named constant that the headers lambda and the carrying code share. The carrying code then strips exactly that many characters from step.sql and wraps the rest in parentheses. The parentheses matter because a step's condition can contain its own "and" clauses, like the unpaid suffix, and may contain "or". Without them, the extra kind filter I put in front would bind wrongly. One thing needs a look: every entry in steps has to start with that prefix, and all should come from the headers lambda. If any step were built another way, the substring would be nonsense.

Because one step can select several kinds (the new-year step takes everything), the kind written to the carry has to come from the row's DOKLAD_TYP column, converted through KindCode, not from a loop variable. PHO and MAL are excluded in the query: those are paid at the till and must keep what the till set rather than gain an archived payment. The Query is created fresh for each step, since the SQL now differs per step. The parameters are bound from step.params by name, and the explicit close goes away because the query object ends with each iteration. The guard for nothing to do becomes an empty steps vector, and the chosen.* kind list is no longer needed.

Around this, the paid state should be computed from payments and not copied from last year's columns. The old setPaidInFull path in DocumentPaymentState is going, and an updateCentre that recomputes every non-till kind is coming in. Whether the importer's copy already triggers that recomputation is worth confirming.

A test should run the import once per choice: a series, proformas, orders, this year's documents, and a cash sale of this year. It should seed last year's rows, some with paid amounts differing from totals, and add one bank line this year. It should check that the resulting UHRAZENO_KC and complete flag reflect archive plus bank, for example 1500 plus 100 giving 1600 and not complete. Finally, for non-till kinds, an explicit DocumentPaymentState update should change zero rows, and the PHO document should keep its till state.